Rendering copies all audio twice: the input is read into a scratch buffer in render_command and then copied again into each delivery sample. The extra copy and the large scratch allocation should go away. Input frames should land directly in the delivery buffers, and streaming behaviour should stay the same.

Right now render_command allocates a vector of read_frames times frame_bytes. It has input.read fill that vector, and then it calls source->push, which memcpys the frames into the samples from GetDeliveryBuffer in pieces of at most buffer_frames_. I want to call the source in a way that hands input.read each delivery buffer's pointer, so the frames are read in place. That means AudioInput::read has to accept a raw destination pointer instead of a vector. Wrapping this in a callback-taking push_read lets push reuse the same path through a memcpy lambda, so the timing and delivery logic lives in one spot.

There are edge cases to handle. A read that returns zero needs its sample released without being delivered. A short read ends the loop. The loop's n <= 0 break now comes after the FAILED check, and it should still stop the loop at end of input. Timestamps come from delivered_, so deliver advances that counter only by the frames actually written. A test should check that the rendered output and the progress count match what push produced before, including input lengths that are not a multiple of buffer_frames_.